Buttons whose dialog resource marks them as multi-line show their caption on a single line when the caption has no explicit line breaks. The text overflows or gets cut off. An example is the "Finished / OK/Save Current List" button in the edit-list dialog. These captions should break across lines the way the dialog designer intended, and each line should fit inside its button.

makeButton passes shownCaption(item.caption) straight to AddPushButton and ignores the CS_MULTILINE style bit. A QPushButton never word-wraps its text, so only a caption that already contains '\n' spans several lines. Everything else is drawn on one line, wider than the button. I can't turn on wrapping in QPushButton itself. Rather than swap in a different widget or a custom-painted button, I'll break the caption into lines before creating the button. That keeps AddPushButton and the rest of the button handling unchanged. I only do this when the style is multi-line and the caption has no newline of its own, so an author's explicit breaks are left alone.

To wrap, I split the caption on spaces, skipping empty parts. Each word goes onto the current line if the joined text, measured with QFontMetrics and the parent's font, still fits the target width. Otherwise it starts a new line. The target width is the mapped dialog rect minus units.MapX(4), which roughly allows for the button's frame and margins. A single word wider than the button still gets its own line, because there is no safe place to break it. A test should open the edit-list dialog and check a few things for IDOK, IDC_SAVEADD and IDC_NEWWORD. Each caption should have at least two lines, and each line's advance should be smaller than the button's width. For IDOK, joining the lines with spaces should give back exactly "Finished / OK/Save Current List".